The test that checks the fast sine, cosine and tangent values against MPFR hard-codes its own error bounds: 2^-65.92 for sine and cosine, 2^-66.13 for the tangent. The circular function code keeps its own error figures in comments beside the code, and the header quotes still other numbers. When someone reworks a kernel, these copies can drift apart without anyone noticing. The test should check each fast value against the same budget the code sums and asserts. It should also report how much of that budget the worst case uses, so the margin is visible.

Today FastValuesWithinTheirBounds holds a table of rows with an angle_function, the fast_value entry point, a literal bound and a reduction step. The bounds are std::exp2(-65.92) for sine and cosine and std::exp2(-66.13) for the tangent. The comment above the test repeats those figures. The budgets in the implementation are now summed by the compiler beside the code and asserted against the rounding tests. The header will export them as sine_fast_value_error and tangent_fast_value_error, with the note that the cosine's budget is the sine's. The test should read those constants instead of carrying its own copy. Then a change to the budget moves the test with it, and a kernel that goes over its budget fails here.

I could have kept the literals and added a comment pointing at the code, but that is the same drift problem again. So the cosine row uses sine_fast_value_error, and the tangent row uses tangent_fast_value_error. The steps stay pi/512 and pi/1024, as they are. The comment drops the specific exponents and says the error must stay within the budget summed beside the code.

The failure message currently prints static_cast<int>(row.function), which is unhelpful. I am adding a name field ("sin", "cos", "tan") to each row and using it in the EXPECT_LT message. I also print a line per function giving log2 of the worst ratio. That shows how much of its budget each fast phase actually uses, which is useful when tightening the sums later. This needs <cstdio> for std::printf. The assertions stay the same: worst below 1.0, and more than scaled_count(80000) arguments tried.